The colour-word (Stroop) trainer cannot be played by ear: a screen reader has nothing meaningful to announce for the question. A blind player needs to hear both the written word and its ink colour, so the interference task stays intact and answerable.

frmTrainer1 shows a colour word in lblProb, drawn in an ink that shownInk() returns, and answer checks the pressed button against that ink through Colour::isRightAnswer. Other trainers are each getting a spoken form of their question, and this one has to say what a sighted player perceives. Saying only the ink would remove the conflict the exercise depends on. Saying only the word would leave nothing to answer. So I speak both, word first and then ink, in the same colour names the buttons use. That way the player still has to answer against the pull of the word.

To find the ink's name I search Colour::ColourTable over indices 1 through ColourCount for shownInk() and take the matching entry from ColourNames(). The loop starts at 1, which probably means index 0 is unused. If nothing matches, the ink part comes out empty, which is worth checking. A test should confirm that the spoken text contains both the lblProb text and the correct ink name, including when the word and ink name the same colour.